A diagnostics request from one program can stall other programs' quick replies. Its long reads and bundle build run on the pool that serves client requests in short steps. With a single request thread, another program's history reply waits until the whole bundle is built. In addition, when a diagnostics client disconnects mid-build, its turn is given up at once even though the build keeps running. The next bundle can then start alongside it on the blocking pool, where the tunnel's calls also go. Bundles should never delay other clients' short replies, and no more than one bundle step should ever run on that pool.

Right now `handle_request` takes a `FifoSemaphore::Permit` from `diagnostics_semaphore()` in the caller's turn, then sends its history read and the bundle's making through `async::spawn_request`. That function puts each job on the request pool and shares the pool's threads out by owner. It holds the turn until the job ends, but the job occupies one of the pool's threads for as long as it runs. A bundle build is long and takes no stop, so with one request thread every other owner's history reply queues behind it. Owner fairness does not help, because a running job is waited for whole.

The second problem is the permit's lifetime. It is a local of the coroutine, so aborting the session destroys it at once. The existing test even states this: a request whose bundle is being made "gives its turn up at once", and the next request is served while the first job still runs. That means two bundle jobs can run side by side, and I want at most one.

My plan is to move the steps off the request pool onto the blocking pool with `spawn_blocking`. Each step will hold the permit until it has itself ended. To do that I make the permit shared, as a `std::shared_ptr<FifoSemaphore::Permit>`, and capture a copy in every step's lambda. The coroutine's copy then vanishes on abort, but the running step's copy keeps the semaphore taken, and the next request's acquire waits. I'll wrap this in a small helper so every step (the history read, the log reads and the build) goes through it and none slips back to `spawn_request`.

One alternative is a dedicated pool for bundles, but the semaphore already serialises bundles, so that adds machinery for nothing. Another is keeping `spawn_request` with a larger pool, which only moves the threshold. The permit is still acquired with `turn`, so FIFO fairness between waiting bundles stays as it is. Stops still reach the reads through `JobStop`. One thing I need to check is that `spawn_blocking` destroys the functor only after the job returns, and not only when the join handle is dropped. Otherwise the permit could outlive or undercut the job.

Other pieces follow from this. The `spawn_request` doc comment should say plainly that it is for short steps, and the comment in `handle_request` should describe the new split. The diagnostics test for departing clients has to change its expectation: aborted waiters still leave the queue and never build, but the next request's job now ends after the held one. I'll record build order in a vector under a mutex and expect "held" before "next".

I also want a session-level test that runs with `request_threads = 1`. It starts a diagnostics session whose first build blocks on a future. It waits until that build has begun, then checks that another owner's history request gets its one reply within a timeout. After aborting the diagnostics session, the semaphore must still be taken. A new diagnostics request must then show up as the single waiter and stay unfinished until the blocked build is released. Once released, it should produce a diagnostics reply, two builds should have been counted, and the semaphore should be free.